Entering a locale on the world map builds the centre cell and up to a batch of surrounding cells, and each build rewrites the RNDHOUSE.DAT hand-over trace on disk. That means many file writes for one step, all overwriting each other. When cells are built as one batch, the trace should be written once, holding what the last build would have left, so the file ends up the same as with one-by-one building but costs a single write.

Right now `rndhouse` copies the keyword and lines, formats the eight trace fields straight into `fopen`/`fprintf`, and logs through `logf` if opening or closing fails. It does this on every call, and `surroundings` and `EnterLocale` call it once per cell, so the file is opened and closed many times and only the last contents survive. I pull the file writing out into a helper that takes finished text. `rndhouse` formats the same fields with `snprintf` into a buffer the size of `held_trace` (2600 bytes). While a hold is active, it copies that text into `held_trace`; otherwise it writes at once. The hold is a counter rather than a flag, because `EnterLocale` opens a hold and then calls `surroundings`, which opens its own. Only the outermost release writes, and only when some text was held, so a batch that built nothing leaves the existing file alone. An extra release with no open hold does nothing.

Keeping only the last text, not appending, matches single builds, since each write replaced the file. The callers' begin and end calls have to pair up, including on failure paths. The zoom-store batching beside them is separate work. A test should check three things: nested holds write exactly once at the outer release; the file equals what the last unbatched call would have produced; and an empty hold leaves the file untouched. Overlong names get truncated to the buffer size, which is probably fine, but it needs a look.